The test-support header that builds synthetic browser cache entries (the Chromium "simple cache" and Firefox "cache2" writers) does not follow the project's formatting style. Function bodies open their brace on the signature line, and short loops and conditionals keep their bodies on the same line. The rest of the tree is being brought in line with the formatter configuration, where function braces go on their own line and statement bodies go on the next line. Reformat this header to match so that running the formatter over the tree leaves it unchanged. No behaviour may change.

This header holds small byte-writing helpers: PutLe32, PutLe64, PutBe32 and PutBe16. It also holds two entry builders. ChromiumEntry assembles a simple-cache entry with magic numbers, a NUL-separated header block, padding to a multiple of four and a placeholder key hash. FirefoxEntry builds a cache2 entry with per-chunk hashes and CRLF-separated headers. Tests use these to create cache files on disk. The code works. What's wrong is only layout. Every function puts its opening brace on the signature line, and several one-statement bodies share a line with their for, if or while: the byte loops in PutLe32 and PutBe32, the "if (nl == std::string::npos) nl = ..." guards in both header-splitting loops, and the "while (stream0.size() % 4)" padding loop.

This header is being reformatted along with other files. In those files, function braces move to their own line, single-statement bodies of if/for/while move to their own line, case labels in switches are split from their statements, and long parameter lists wrap at the column limit. Some short one-liner bodies are collapsed, such as GetExternal. Include order is also sorted. So the task here is to apply the same configured style. I won't hand-pick a different layout, because any hand formatting that differs from the formatter would be reverted on the next pass.

Concretely, each of the four helper functions gets its opening brace moved to a line of its own. That also applies to the multi-line signatures of ChromiumEntry and FirefoxEntry, whose default arguments stay as they are. Each braceless loop or conditional body is put on the following line, indented, and I add no braces. Brace-enclosed blocks like the header-splitting for loops keep their braces on the statement line, since the style only changes function definitions. Line lengths in this file already fit, so no rewrapping is needed. Comments such as "// response time" and "// key SHA-256 (not checked)" stay attached to their statements.

The main risk is accidentally changing semantics while moving tokens around. The loop bounds (i from 0 to under 4, i from 3 down to 0), the shift amounts, the masks with 0xFF, the 64-bit magic constants and the padding condition must stay exactly as written. A braceless body moved to a new line must still be a single statement, so that no following line ends up inside the loop. In the padding loop, "stream0 += '\0'" must remain the only statement governed by the while.

Nothing else in this file needs to change. The other functions, including the kChunk loop in FirefoxEntry and the PutBe16 body, already match apart from their brace placement, which I cover. Callers are unaffected because no signature, default argument or inline specifier changes.

For verification, the existing cache tests that consume these builders should pass unchanged. They check real and synthetic entries, damaged and truncated cases, and snapshot comparisons. That confirms the generated bytes are the same. Running the formatter in check mode over this header afterwards should report no differences, which guards against drift.